Tests that fill a volume to simulate a full stick can't easily check that nothing gets left behind. Hidden work files are the likely strays. Tests need a simple way to list what remains on the volume, hidden entries included, ignoring the filler and any files the test expects.

The FullVolume test helper mounts a small volume and can take every free byte with a filler file. A write then fails with ENOSPC, like on a full stick. Today, besides the filling, it only offers isMounted, path and filePath, so a test wanting to prove a failed conversion left no debris has to build its own QDir listing. That is easy to get wrong. A plain entryList skips hidden entries, and those are probably where work files live. The filler itself would also always show up.

I'll add a leftovers method that takes an optional list of expected names. It lists AllEntries with Hidden and NoDotAndDotDot, drops ".filler" and each expected name, and returns the rest. An empty result then means a clean volume. Returning the names, not a bool, lets a failing comparison show exactly what stayed behind. It needs the QStringList include.